The view tests each keep their own private copy of the same paint-recording helper, and they still pull command numbers from the tools header even though those now live with the canvas. The tests should share one recorder and include command IDs from their real home.

This test file defines CPaintRecorder in its anonymous namespace. It is an event filter that collects the QRegion of each Paint event. The typing-input test carries an identical copy. The shared offscreen test support header already holds the modal-dialog and settings helpers, so the recorder belongs there beside them. Both tests then include GuiTestSupport.h and drop their local classes. The support header needs QPaintEvent and QRegion includes, and its opening comment should mention repaint recording. I keep the recorder at global scope in that header. If I left a copy inside a test's anonymous namespace, unqualified uses would be ambiguous.

Separately, the command ID enum already lives in canvas/CommandIds.h. Cursor IDs and dialog results are being split into their own tools headers. Here I only need command IDs, so the include becomes canvas/CommandIds.h. The existing repaint assertions should keep passing unchanged, which shows the shared recorder behaves exactly like the local copies did.